When assisted settings are loaded again while the source stays the same, for example when a new ambient-light frequency picks another preset, the model briefly reports the source as Manual and then as Preset again. The side panel folds its sections away on every change of source, so it collapses for no reason. A load should signal a change of source only when the source really changes. A load that fails must still leave the source and the watch for manual edits as they were. A real edit must still switch the source to Manual.

Right now `setAssistedSettings` loads the tree with `setToApiSettings` first and only afterwards resets `m_editWatch` and sets the new source. That order was chosen so that a failed load leaves source and watch untouched. The problem is that the old watch is still connected to `anySettingChanged` while the load runs. Every value the load changes looks like a user edit, so the watch switches the source to `SourceManual`, and then `setCurrentSettingsSource` switches it back to Preset. That gives two change signals where there should be none.

I will drop the old watch before loading and remember the previous source and whether a watch was active. Then I set the new source, load the tree, and put a fresh watch in place. Moving the connect into its own `watchForEdits` lets the failure path restore the watch without duplicating the lambda. One alternative is to keep loading first and just block the watch during the load. Another is to set the source only after a successful load. I am setting it before the load so that anything reacting to the loaded values probably already sees the new source. The cost is that a failed load signals the new source and then the old one again. That is acceptable because it is a real round trip and not a false Manual. If `setToApiSettings` throws, I restore the previous source and re-arm the watch only if one existed. While the source is Manual there is no watch, and one must not appear from nowhere. The rethrow keeps the caller's `std::invalid_argument`.

In the test I want a table of steps, each with its exact list of emitted sources, run with the capture method set to Preset. Choosing a preset signals Preset once. Choosing it again, or changing the frequency, signals nothing. The first gain edit signals Manual and a second edit signals nothing. A frequency change after an edit returns to Preset. Another preset signals nothing. The capture assistant's settings signal `SourceCaptureAssistant`.

For the failure case I load an empty `S{}`, expect the throw, and check that the source is back to CaptureAssistant and that `toApiSettings()` is unchanged. That relies on the tree being left as it was. I then edit the gain to prove the watch was restored and still flips to Manual. The full signal sequence should be Preset, CaptureAssistant, Manual. The test should also confirm that no fatal errors were recorded.